A server keeps one session object per connection, and each one embeds a frame assembler. Part of every assembler is an owning pointer for bytes that arrive while a frame is still in hand. That only happens when a frame handler runs the event loop, yet every connection pays for the pointer all the time. The assembler should get smaller without changing its behaviour: what it counts as received, how waiting bytes are ordered after a frame, and when it closes.

Today FrameAssembler holds `std::unique_ptr<base::ByteQueue> late_`. That pointer is non-null only when bytes were appended while `inHand_` was nonzero. `RecvCount` adds `late_->size()` when the pointer is set, and `DoneWithFrame` moves those bytes behind the rest of `buffer_`. The pointer costs eight bytes in every instance. The object already has spare room after `uint16_t inHand_` and `bool draining_`, so I can replace the pointer with a `bool` flag that fits in that padding. The late queue then lives in a table outside the object, probably keyed by `this`, and a private `LateSize()` reads it. An inline small queue would make the object bigger, not smaller, so it is not an option. With `<memory>` no longer used, its include can go.

Keying by address adds new obligations. A destructor, defined out of line, has to erase the entry whenever the flag is set. Otherwise a dead object leaves bytes behind, and a later object at the same address could pick them up. Copying has to be deleted, because a copy would carry the flag but own no entry. Declaring the destructor and deleting the copy operations also removes the implicit moves, so I still need to check that nothing moves an assembler. The client holds one as a member and lives in a `shared_ptr`, so that is probably fine.

The append and `DoneWithFrame` code in the source file needs reworking to use the table, and whether the table needs a lock also needs a look. Tests should check that `RecvCount` includes late bytes and that those bytes follow the rest in order after `DoneWithFrame`. They should also check that destroying an assembler with late bytes pending leaves no entry in the table.